When a compound document commits, every large stream's bytes are copied. For a loaded stream, the commit writes its in-memory content to the array of bytes. When that array holds writes until they are made durable, as a transaction layer does, it takes its own copy. A commit of big streams therefore briefly needs about twice their size in memory, and the copying costs time. The array should be able to keep the stream's own bytes instead of copying them. Later edits to the stream must not change what was committed.

Today a loaded Node keeps its content as a plain std::vector<uint8_t>. When committing, ContentOf hands out a raw pointer into that vector. WriteChainData splits it into runs, and Put passes each long run straight to bytes_->WriteAt. Runs of kDirect or more skip the join buffer. A transaction layer underneath has no way to know that the bytes will stay unchanged, so it must copy them. Nothing in the commit path can promise that the block will stay alive and fixed, because the vector belongs to the node and can be edited or resized at any time after the commit.

I will wrap the content in a small class holding a shared_ptr to the vector, with copy-on-write. Get gives read access, returning a static empty vector when there is no block. Change hands out a mutable vector. It copies first if anyone else holds a reference, meaning the block has been lent. Lend returns the shared_ptr as a shared_ptr<const void>, so the array can keep it without knowing its type. A separate reference count or a "frozen" flag on the node would also work. But the use_count check keeps the rule in one place, and the lender never needs to be told when the array lets go.

ContentOf gains an owner out-parameter. It is reset first and filled only for a loaded node. Content read into scratch has no owner, so it still takes the copying path. Put and WriteChainData take an optional owner and pass it on only for long direct writes. The padded last sector and the joined small writes are built in buffers that belong to the commit, so they never carry the owner. The array interface needs a WriteKeptAt whose default simply calls WriteAt, and the byte-file layer overrides it to pass the owner on to the top layer's lWriteKept. Every place that writes to node.data must go through Change or Set, which can throw std::bad_alloc. Those callers need a look for how they map that to an error. Code using data() or size() directly must move to Get().

Tests should check that after a commit, writing to, truncating, or resizing a stream leaves the committed image unchanged. They should also check that a stream never written reads as empty, that content read into scratch still commits correctly, and that a stream whose tail fills only part of a sector gets the correct zero padding. A sized-down array with lent pages should also be exercised.